The score view only zooms with keyboard shortcuts, and those zoom around the centre. A user who wants a closer look at one spot must zoom in and then scroll back to find it. Holding Ctrl and turning the mouse wheel should zoom the score, keeping the point under the cursor fixed on screen. Separately, while a slur is being placed, its feedback should also be covered by a screenshot.

Today the view zooms through Ctrl+plus and Ctrl+minus around its centre, and SetZoom already takes an anchor point, as the call view.SetZoom(2.0, under) uses. A wheel event with the Control modifier should probably go to that same anchored zoom, using the event's position on the viewport. Reusing it is better than adding a separate scroll adjustment in the wheel handler, because the anchor maths then lives in one place. Without the modifier, the wheel should keep scrolling as it does now. One notch of 120 units is one zoom step. I still need to check how the real handler rounds partial deltas from touchpads, and that it accepts the event so the scroll area does not also scroll. The event goes to the viewport, so the handler probably sits on the view's wheel override or a viewport filter.

The test starts at zoom 2.0, the state after the earlier Ctrl+plus steps. It sends one Ctrl+wheel notch at the point for x0 + 40 on the treble staff top. It then expects a zoom of 2.5 and that the same score point still maps to the same viewport pixel. Afterwards it restores 2.0 with the same anchor, so the Ctrl+minus check that follows starts from an unchanged state. I also move the mouse during slur placement and take a screenshot, to record the rubber-band feedback.